A still movie captured without a frame browser still writes the unchanged picture again at the start of every block of ten ticks, so its disk use grows with running time. When no frame browser is in use, an unchanged picture should be stored only once. A missing frame number then repeats the frame before it. The thumbnails must stay as they are.

Today CaptureJob::Tick stores a frame when it differs from the previous one. It also stores a frame when it is the first of its block of ten, or once the stall reaches kStandstillTicks. That rule exists so the frame browser, which shows every tenth frame, always has a file to open. Without a browser it is waste: a still picture produces one file per ten ticks. I'll add a limit, store_every_tenth, on by default so current behaviour is unchanged. When it is off, the only forced store is the very first frame (previous_n == 0). After that, the picture comparison alone decides, and a missing number is read as a repeat of the one before. The standstill stop still counts ticks as before, since only the "changed" decision moves. Thumbnails are not driven by this flag, as far as I can tell, so they should still come out on their usual schedule.

The test uses a player that is still from tick 0 and turns the flag off. It checks that 50 frames are captured, that only frame 1 is on disk, that one frame is written, and that thumbnails still land at 1, 11, 21, 31, 41 and 50.